A sound file whose header states an absurd sample rate, such as 3 Hz, is currently accepted, so the reader treats a small file as hours of audio. Such files should be refused at once, with one clear line naming the stated rate and the plausible range, and this should happen the same way for every output.

Right now, in Stereo8Reader::Open, when the file's rate differs from kRate I only refuse a rate of zero or below. Any positive rate goes on to get a SRC_SINC_MEDIUM_QUALITY resampler. So with a damaged header that says 3 Hz, about 106 KB of 16-bit stereo is read as hours of frames, and the plain, CSV, PNG and video outputs all work through that. I put the check next to the existing no-rate check, before the resampler is made. Because it sits in Open, every use of the reader refuses the file the same way, and I don't need a separate guard in each output path.

The accepted range goes in the header beside kRate, as kMinFileRate = 1000 and kMaxFileRate = 768000. Both bounds are inclusive, and the message states them. I throw BadInput, like the nearby checks do. The message gives the stated rate and the range and says the header is damaged. A test should write a 3 Hz WAV and run the tool with no flags, with --csv, with --png and with --video. Each run should exit with 2, print nothing on stdout, and give exactly that one stderr line. The test should also check that no output files are left behind.